A safety relay (PNOZ) that never sends a heartbeat is not covered by the relay test suite. The expected behaviour is that, once the wait after the start-node command has passed, such a relay is still treated as initialised and running, with its heartbeat supervision starting at a fixed count. We want a test that pins this down so it cannot regress.

The relay tests already cover aborted list entries ending in state 31. They do not cover a device that stays silent. The comment I am writing states the rule: after start node, the relay waits through 2000 calls. If no heartbeat has come by then, it counts as running anyway and its heartbeat counter starts at 2. I still need to check in the relay state machine that CANIO_WARTEZEIT_NACH_SET_START_NODE really exits to CANIO_IST_INITIALISIERT on the call count alone and seeds cHeartbeatEmpfangen with 2, rather than waiting for a heartbeat that never comes.

The test uses SimPnoz and stops its heartbeat before RelaisEinrichten. It waits until the relay reaches the start-node wait state. After 1900 ms it checks that the relay is still in that state. This assumes one call per millisecond, which I should confirm. It then requires the relay to reach the initialised state within 200 ms more. Finally it checks that cHeartbeatEmpfangen is 2 and bInitialisierungLaeuft is 0. The tight window catches both an early exit and an exit that never happens.